The mosaic module's public header offers a general "save this bitmap as PNG" helper. It is not mosaic-specific and only wraps the PNG writer. The mosaic types header also owns the generic progress/cancel interface and the ARGB colour type. The mosaic API should expose only mosaic operations, and those shared types should be usable without pulling in mosaic definitions. Saving behaviour must not change.

Today `SaveBitmapPng` is declared publicly with a defaulted null `AProgress`. It fills a `TPngOptions`, sets `Cancel` to the progress object and calls `WritePng`. Its only use in this file is the completion callback that `MosaicSavePng` passes to `RunPipeline`. I could move it into the anonymous namespace as a private helper. But it is three lines with one caller, so I'll put the options setup and the `WritePng` call straight into that lambda, capturing `AFileName`, `ADest` and `AProgress` by reference. Then I'll drop the declaration and its comment from the header. Any other callers of `SaveBitmapPng` elsewhere still need a look and must switch to calling `WritePng` themselves. Null `AProgress` keeps behaving as before, because `Cancel` just receives the same pointer.

Alongside this, `TAlphaColor` and `TProgress` move out of the mosaic types header into their own headers, which that header then includes. Existing includers should still compile, but code that only needs progress should include the new header directly. A test should confirm two things: `MosaicSavePng` still writes a decodable PNG of the destination bitmap, and a progress object that reports cancellation still stops the write.